Internal failures are reported in several places, and each one does it its own way. The parser, the embedded reference store, the stdio server, the runtime startup and the CLI each write their own message to standard error, and each picks exit status 101 on its own. The wanted outcome is one shared way to report an internal failure and end with one status, so every part behaves the same and nothing drifts apart.

In this file, exit_internal_failure writes the message and a line feed to stderr, flushes, and calls std::_Exit(101). It uses _Exit so that static destructors do not run while other threads may still be going. The reference store has its own die_on_invalid_entry, which does the same with fputs and its own newline, for a like reason: it may run inside one-time initialisation. The server, main and the CLI print and return 101 as well, and the CLI keeps its own internal_failure_status constant. I plan to move all of this into a spice/internal_failure.hpp header. It will hold fail_internal, which never returns; a report_internal_failure for callers that return a status instead of exiting; and internal_failure_status. Then this file calls fail_internal for the language version mismatch and for a null tree, and the declaration in analyze_internal.hpp goes away.

The shared fail_internal must keep the _Exit behaviour: no static destructors and no atexit handlers, because the store path depends on that. The message should get exactly one trailing line feed. The old store message added its own "\n", so its builder has to stop doing that. A test should pin down that an internal failure ends with status 101 and that stderr holds the message followed by one line feed. It should do this both for fail_internal and for the paths that return the status.